The library gains a way to swap a file's comment block in one call (ReplaceComments, with a remove-only flag), but the randomized reference test, which holds the chunked file operations against whole-image algorithms, does not yet check it. A replace should end exactly as a delete followed by appending the new block. When the given comment would not read back unchanged from that position, it should be refused and the file left untouched. With the remove flag it should only delete. Without this check, chunk-boundary mistakes in replace could go unnoticed.

The reference test generates thousands of file images from marker pieces, whole markers and filler. For each image it runs the chunked read, remove and erase with random chunk sizes and compares the result against straightforward whole-image references. Replace is the new operation, so I want it in the same loop. That way it meets the same awkward images and chunk splits, and it is judged against a reference I can reason about: referenceRemove of the image, then the start marker, the kept comment and the end marker.

The comment has to be filtered the way the library filters it, so I need a plain referenceKept. It keeps the printable range 0x20 to 0x7e plus CR and LF and drops everything else. The refusal rule I express directly rather than copying the library's logic. I build the expected image, read it back with referenceRead, and call it "reads back" only if that yields exactly the kept text. If the check fails, replace must return SCRIVLET_E_MARKER and leave the original bytes in place. I also check that kept has no NUL, though the filter already rules NUL out. Comments are drawn from generateImage cut to a random length of up to 40 bytes, so they often contain whole or partial markers. That deliberately hits cases where the text itself holds a marker, or forms one with the tail of the preceding bytes.

A second call with SCRIVLET_REPLACE_REMOVE uses the same comment. It must succeed whatever the comment is and leave exactly referenceRemove(image), which pins down that the remove flag ignores the text entirely.

Since a generator that never, or always, triggers refusal would prove little, I count the refused rounds. Out of 4000, I require more than 200 and fewer than 3000, in the same spirit as the existing withBlock bounds. A SCOPED_TRACE carrying the comment keeps failures readable. The header comment should say that replace is held against delete plus append. The export test and the comment block tests cover the C entry point and readsBackExactly separately, so this test stays focused on the chunked equivalence.